Each captured frame is stamped with the wall-clock time at which the capture thread happens to pick it up. Dequeue delays and wall-clock steps therefore skew the stamps. Frames should instead carry the time the driver says the frame was captured, expressed in UTC. When the driver supplies no usable stamp, the current wall-clock behaviour should remain as the fallback.

Right now CaptureLoop hands each good buffer to ring_->SampleArrived(clock_, ...), so the ring reads the wall clock when the buffer is dequeued. That time includes however long the buffer sat in the queue, and it moves with any wall-clock adjustment. The driver already records a capture time on its monotonic clock, but we never use it.

I'm adding a CaptureTimeMapper member, timeMapper_, in the header. It maps the driver's monotonic stamp to UTC milliseconds. Only the capture thread touches it, so it needs no locking, and I'll comment that. The loop reads the wall clock and device_.MonotonicNow_us() together, first thing after the dequeue. It passes the buffer stamp only when the flags mark it as monotonic, and passes 0 otherwise so the mapper falls back to wall time. The result goes to StoreFrame.

Splitting the milliseconds back into seconds has to floor correctly for negative values. The class comment needs updating too. Tests should pin down that the stored stamps follow the buffer timestamp, and that the fallback path is used when there is none.